When a report is ready, only sighted users can tell. Nothing is announced to a screen reader, and the page count is not given anywhere. When a saved report is opened, its name shows on the status bar, but it disappears as soon as the data file is read again. Marking a report out of date also announces nothing. Open Report starts with no folder on first use, even though the program knows where reports were last saved. Users of screen readers need these changes announced, and everyone needs a sensible starting folder.

Right now `onReportShown` only turns Save and Print back on. Nothing says, visibly or to assistive technology, that a report is ready or how many pages it has. `markReportOutOfDate` puts a notice in the viewer and disables printing, but that notice stays inside the viewer. `onOpenReport` reports the opened file with `statusBar()->showMessage`. That is a temporary message, and a finished read of the data file clears the status bar message, so the report's name vanishes at the moment the user is most likely to look for it. The open dialog is given `m_openedDocument` as its start, which is empty until a report has been opened this session.

I want one dedicated place for report status that lives in the status bar permanently. It should be a label that also announces its new text to a screen reader, presumably through an accessibility event, and the label class still needs a check that it does this. I add it with `addPermanentWidget` next to the load progress label, give it the object name `lblReportStatus` so tests can find it, and keep a pointer `m_reportStatus` with a forward declaration in the header. I could keep using `showMessage` and re-issue the message after each read. That would fight the status bar's own clearing and still not reach a screen reader reliably. A separate label that nothing else clears is simpler.

The cases to cover are these. When a report is shown, I announce "Report ready" with the viewer's page count, using "1 page" for a single page rather than "1 pages". A saved report opened from disk also goes through `onReportShown`, because `setPages` raises the load-completed signal. That announcement would overwrite the file name. So when `m_viewer->reportSource()` is null, which is the opened-document case, I return early and leave the name showing. `markReportOutOfDate` announces "Report out of date", and `clearPreview` announces empty text so that a stale "ready" does not linger. I put the new step last in the `StepRunner` in `onReportShown`, so a failure there is reported like the other steps and doesn't stop Save and Print from being enabled.

For the open dialog, I start from `m_openedDocument` when there is one. Otherwise I read the `LastReportFolder` setting from `kSettingsHive`. The saving path probably writes that setting, but it needs a look. The read is wrapped in `ignoringFailures`, because a missing or unreadable setting should only cost the convenience, not the Open command.

For accessibility of the lists, `NamedListAccessible::install()` has to run before any list widget is created, so I call it in the constructor ahead of `buildControls`. `nameFieldsByTheirLabels` also calls it, so other windows using that helper get it too. I assume it is idempotent, and that needs confirming.

The tests should pin down several things. After opening a saved report, `lblReportStatus` reads "Showing the saved report" followed by the native path, and it still reads the same after `statusBar()->clearMessage()`, as a finished read does. The chooser's initial folder equals `LastReportFolder` when nothing has been opened yet. A report marked out of date shows "Report out of date". A check of the "Report ready" text with the page count, including the singular case, would also be worthwhile.